The "Fond IA" invitation shown over the canvas can have its line cut off. Its width seems to be fixed once, so when the interface language changes (fr, en, de) or the current layout turns from a print sheet into a screen, the invitation does not grow to fit its new line. It should always be at least as wide as its text needs, in every language and every content type.

The invitation shows up for a layout without a generated background, and an existing test checks that it appears, and that it stays hidden when there is no AI background dialog. Its text depends on the language and probably on whether the document is a sheet or a screen. I suspect its width is computed only when it is first placed, so a longer translation or a different wording for screens overflows and gets clipped. The fix probably belongs in how FondIAInvitation reacts to a language change and to a template replacement: it should recompute its size from its sizeHint each time its line changes, rather than the viewport keeping a fixed width. I still need to check where the width is set and which signals reach the invitation.

The test should pin this down at the behaviour level. It builds a ViewportBench with a 1200×1800 sheet and checks that the invitation is visible. Then it switches I18n through fr, en and de, processing events each time, and asserts that width() is at least sizeHint().width(). Next it replaces the template with a 1080×1920 ContentType::Screen layout and asserts the same. It must restore the previous language afterwards so later tests are not affected.